Several tests need a local port where nothing listens, so that a connection is refused. Each one builds it the same way: open a server on localhost, read its port, close it. That copy is repeated across many test files. The tab loader's tests also leave a case uncovered. Nobody checks what happens when retries are off and the connection cannot be opened. In that case there should be a single attempt and no pause before a second one. The failure should be reported once with its own error text, not the generic "cannot connect" message. The rows already shown should stay and the grid should remain usable. The caught and uncaught error test should also check that the load reports failure.

Today each test that wants a refused connection makes its own QTcpServer, calls listen on LocalHost, takes serverPort, and closes it. The tab loader test does this in unreachableServerFailsOnceAfterTheIndicatorHides. Other test files use the same steps under different local names such as bos or unused, and some of them call close at a slightly different point. It is the same idea written out by hand several times. I'll move it into a small shared helper, KapaliPort, in its own header. Each call site then becomes one expression, and the QTcpServer include goes away from those files. A test fixture is the wrong place for it, because the callers are in separate test classes with nothing in common except the need for a dead port.

The gap in coverage is the path with spec.retry set to false. The existing unreachable-server test covers retrying and the indicator. Nothing shows that turning retries off means exactly one attempt, or that a connection failure then goes through the normal error path. I'll add oneAttemptWithoutRetries. It points the main connection at the closed port and seeds the dataset with one row. It sets retry and catchErrors to false and the retry pause to 60000 ms. If a second attempt were made, the pause would push loaded past the 10-second wait and the test would fail. So a long pause proves the single attempt with no counter to inspect.

The test then checks these points. loaded carries true, meaning the load failed. Exactly one message appears. Its text differs from baglantiKurulamiyor, so it is the driver's own error. The row count stays at 1 and the grid is enabled again. The message can arrive a little after the signal, so I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT instead of checking immediately. One edge case: KapaliPort can only promise that nothing was listening a moment ago. Something could start listening on that port afterwards, but that is the same weakness the inline code has now.

In the existing test that runs caught and uncaught errors through the same loader, I'll also assert that loaded's first argument is true. I'll check that tab.finished equals a list holding only true, so the finish callback runs once and reports failure whether or not the error is caught. Along the way, the caption lambda in Tab::spec gets split over several lines. That is only formatting and changes no behaviour.